The codebase still uses a Delphi-style T prefix on type names (TOptions, TFormatSettings, TQueueDispatcher, TSpectra, TElementAnalysis and others). That clashes with the project's normal C++ naming. The types should carry plain descriptive names everywhere, tests included, so the code reads consistently and stays easy to navigate.

The start-up test fixture currently holds a TQueueDispatcher and saves a TFormatSettings and a TOptions so it can restore them after each test. The settings-description test assigns a TFormatSettings with ',' and '.' and a TOptions literal before it calls DescribeSettings. Those types are being renamed across the project: TOptions becomes Settings, TFormatSettings becomes NumberFormat, and TQueueDispatcher becomes QueueDispatcher. Elsewhere TSpectra becomes Spectrum and TElements becomes ElementTable. This file has to follow or it stops compiling. I am renaming the types and leaving the globals Options, DefaultOptions and FormatSettings() alone, which keeps the change mechanical and small. A type alias for the old names would also work, but it would keep both spellings alive, so I am doing a direct rename.

This is a pure rename, so behaviour must not move. The brace-initialised Settings literal has to fill the same members in the same order, which the unchanged field sequence implies. The existing expected strings, such as the DescribeSettings output and the saved INI text in the options test, remain the check that nothing else changed. No new test is needed. The remaining usages across the project probably still need a sweep, for example the Ion member that is now named Owner.